Our test doubles for user prompts are split awkwardly. To ask which message, yes/no or other prompt texts and titles were shown, a test has to go through helpers on the test rig, so a test that uses the scripted prompt double on its own cannot ask the same question. The shell test for errors escaping a handler even needs its own subclass to collect error texts. The prompt double itself should answer what was shown, of which kind, with which title. Errors should be scriptable and checked like every other prompt, so all tests read the same way.

Today the rig offers PromptTexts(kind) and PromptTitles(kind). They probably filter rig.prompts.Records() by kind and return the text or title of each match. Tests call these on the rig in the read-back, connection, link-mode and shell suites. Meanwhile ScriptedPrompts keeps a queue of answers (kind, bool, path) and checks in its destructor that none are left over. Its Error override does not feed anything a test can script, so the shell test defines ErrorRecorder, a subclass that appends to its own errors list. That gives two ways of observing prompts, and the rig-level one only works when a rig exists.

I want the queries to live on ScriptedPrompts itself as Texts(kind) and Titles(kind), so both rig tests and bare uses go through one API. I also want an ExpectError entry so an error is scripted up front and then recorded as Kind::Error in the same record list. ErrorRecorder can then go. I'm choosing this over keeping the rig helpers as thin forwarders because two spellings for the same query would drift apart. While reshaping the script entries, I'll give them room for an optional expected text and title, so a failure message can print "(any)" when nothing specific was set. The destructor check moves into a VerifyAllUsed routine.

Every caller of the rig helpers has to switch to rig.prompts.Texts/Titles, and the helpers on the rig should be removed. I still need to look for callers beyond the suites I know about. Order must be preserved, because the MINFO failure test compares .last() of the message texts. Each assertion must still see the same list it saw before. The shell test should pin down that the escaped exception's text lands under Kind::Error exactly once. It should also confirm that the scripted error is consumed, so no leftover is reported when the double is destroyed.